The frame's tool-bar buttons, when disabled, show a plain grey square instead of their own picture. Each disabled button should instead show a greyed copy of its own picture, transparent wherever the picture has its background. This lets the user still tell which command a disabled button stands for.

The sheet frame window creates its tool bar through CreateSimpleToolBarCtrl with a toolBarImage, and keeps only the HWND in m_ToolBar. Nothing gives the tool bar a disabled image list. Disabled buttons therefore get the control's own fallback, which here ends up as a grey square. The fix is a helper object that builds greyed copies of the pictures and hands them to the tool bar. I also need a test that can reach the tool bar, so I add a ToolBar() accessor next to ReBar().

The helper's lifetime matters. The tool bar window is destroyed before the frame object, so the frame can hold the helper as a member, m_DisabledToolBarImages, placed after m_ToolBar. CreateBars then attaches it right after the tool bar is made.

The test should compare every picture against its greyed counterpart, drawing both on a known ground colour:
- A pixel that is background in the plain picture (the ground, the tool-bar background colour, or the button face) must be transparent in the greyed one.
- Every other pixel must be drawn, with equal R, G and B.
- Each image must draw some pixels, but not all of them.
- Both lists must have the same count, and the greyed one a 16 by 16 size.